When the game is running while the player applies the update, the game's executable is held open, so writing it fails and the player gets a failure box. The updater should notice a running game before it writes anything, ask the player to close it, and on Retry look again. Once the game is closed, it should go on and finish. If the player cancels, it should write nothing, leave the executable as it was, and end with a distinct outcome, not the usual success exit.

Today RunOlvanUpdate returns nothing. It confirms with the player and then goes straight to RunUpdate. If the game holds the executable, the write fails, and the player only learns why from the failure boxes. I am placing a check between the confirmation and RunUpdate. It loops while PlatformGameRunning reports a holder of TargetPath, and asks through PlatformAskToCloseGame with Retry and Cancel. Cancel returns RunGameRunning. Having RunOlvanUpdate return a RunEnd lets main use it as the exit code, unless a box went unseen. The check comes after the confirmation, so a player who declines is never asked about the game.

For the test in this flow file I need a real program holding the executable. A new support helper, RunningProgram, starts one from the executable and ends it on demand. The scripted boxes need a hook that runs before each answer is returned, so the test can end the game at exactly the prompt it chooses. ScriptBoxes therefore takes a callback with the index of the box being asked, and the fake PlatformAskToCloseGame records "close the game: " plus the holder.

The cases cover three paths. In the first, the game closes before the first close prompt is answered with Retry, so the flow reaches Finished with RunDone. In the second, Retry is answered while the game still runs, so the prompt comes again, and Cancel ends with RunGameRunning; a closedAt of 99 means the game is never closed. In the third, Cancel comes at once. Each case checks the exact sequence of boxes. It also checks that the executable holds the expanded record only after RunDone, and keeps OldExecutable otherwise.